A callback that runs during an update or a draw can currently take away something the walk is still using. For example, a content can replace itself and clear its parent's children through GetChildren, a transform modifier can remove itself, or a render modifier can remove itself and its own clip. The freed object is then touched again before the walk moves on, which is a use after free. Anything a callback removes or drops should stay alive until the walk returns and be released then. A removed render modifier should still get its PostDraw.

The tree walks visit clips, contents and modifiers one after another and call into user code: content Update, transform modifier Update, render modifier PreDraw and PostDraw. That user code may change the tree it is called from. An existing test, CallbacksMayRemoveTheClipsBeingWalked, covers callbacks that remove clips. It does not cover an object that drops its own last owner: a content calling AttachContent(nullptr) on its owner, a modifier calling SetTransModifier(nullptr) or SetRenderModifier(nullptr) on its clip, or a list emptied through GetChildren. When the clip or its parent held the only reference, the object is destroyed inside its own member function, and the walk then reads the dead object or the clip it belonged to.

The obvious fix is for the walk to take a shared_ptr on each clip and content before calling into it. These loops are hot, though. The walk code prefetches siblings in stages and works hard to avoid touching memory it does not need, and a counted reference per visited node adds atomic traffic on every step. I would rather have the walk hold nothing and put the cost on the rare change instead. While a walk runs on this thread, a tree change that lets go of a clip, content or modifier parks the last reference in a thread-local list. A scope object counts nesting depth, and when the outermost walk ends the list is released. Walks can nest, so only depth zero releases. The release swaps the list out first and clears the flag. A destructor that changes a tree during that release is then outside any walk and lets go at once, instead of appending to the list being torn down.

Every path that drops a reference has to go through the keeping step: removal of children, content attachment, both modifier setters, and the raw list that GetChildren hands out. GetChildren is the awkward one, because a caller can erase or clear the vector directly. That accessor probably has to move out of the header and change how it marks the list, so that handles erased from the vector are still kept. The header's description of walks should state the new guarantee.

Edge cases: a render modifier that removes itself in PreDraw must still receive PostDraw, because the walk keeps calling it. Its clip may already be gone from the parent but must still be drawn once. Clearing the parent's list while a sibling is still to be visited must not make the loop skip into freed storage. After the walk, nothing should linger: the weak references must expire.

The test builds a root with two children. The first has a self-replacing content that also clears its parent's list through GetChildren, plus a self-removing transform modifier. After one update it checks that there are no children, that each update callback ran once, and that the weak pointer to the clip has expired. It then adds an image clip whose render modifier removes itself and the clip in PreDraw. After one draw it expects no children, one PreDraw and one PostDraw, exactly one renderer draw, and an expired weak pointer. Without the fix, AddressSanitizer should report a use after free here.